The simulated meter books energy in one-minute steps that start at whatever time the last update left off, not on whole minutes. A step that straddles a tariff zone change, which always begins on a whole minute, is booked entirely to the earlier tariff. When a step passes the monthly settlement day and hour, the energy after that moment is still added before the readings are copied, so the settled snapshot includes consumption from after settlement. Both tariff registers and settled readings should split exactly at these boundaries.

Right now advanceTo walks from m_livedMeterMs in steps of qMin(60000, end - t) and books each step to tariffAt(t). Unless the meter time happens to sit on a whole minute, every step crosses a minute boundary. Zones start on whole minutes, so up to a minute of energy lands in the wrong tariff register at each zone change. The settlement check runs after the energy and peak for the whole step are added. It fires when the moment lies in (t, t + step], so the part of the step after the moment ends up in the readings that settle() copies.

I make each step end on the next whole minute. The remainder uses ((t % 60000) + 60000) % 60000 so that a negative t still rounds correctly. When t is already aligned the step is a full minute. After that I compute the settlement moment for the month the provisional step ends in, and if it falls in (t, t + step] I shorten the step to end exactly there and mark it to settle. settle() then runs after that shortened step's energy and peak are booked, and the next step starts on the moment itself, so the new period gets only what follows. Because the condition includes the upper bound, "reaching" the moment is the accurate word for the comment. An invalid settlement date, such as day 31 in a short month, is still skipped. Cutting the step at the moment is better than settling first and then booking the whole step, which would just shift the error the other way.

Tests should cover an advance from an unaligned time across a zone start, checking the split between the two tariff registers. They should also cover an advance across the settlement hour from an unaligned start, checking that the settled snapshot holds only energy up to the moment and that settlement happens exactly once.